Upgrade steps in the schemalift tool currently read with the panel's read-uncommitted isolation. They can see rows from a killed earlier run whose transaction the server is still rolling back, and then decide wrongly. Upgrades should act only on committed data.

Right now `MySQLDatabaseProvider::connect` always sends "SET SESSION TRANSACTION ISOLATION LEVEL READ UNCOMMITTED". That suits the panel, whose sessions should never wait on a writer. An upgrade run is different. Its steps look at the data to decide what to do next. If a previous run was killed partway through a transaction, the server may still be rolling it back, and a read-uncommitted session would see those doomed rows as if they were real. The fix is to let the process choose its isolation level once, before it connects. The provider gets a process-wide setting that `connect` reads. It defaults to read uncommitted, so the panel behaves as before.

In `upgrade` I set read committed after the optional backup and before `runUpgradeSteps`. Setting it there means any connection made afterwards uses the new level. Whether anything connects earlier, during option parsing or backup, still needs a look, because a connection opened before the call keeps read uncommitted. A provider test should start an uncommitted insert in one session. Then it should check that a new reader session sees the row under read uncommitted, does not see it under read committed, and sees it again once the level is switched back.